The inverse FFT finishes its work with a scalar loop that scales and swaps entries one by one. This loop is slow for large transforms. We want the final scaling step to use the vectorized path when AVX2 is available. The words it returns must still match the plain recipe exactly, for every size from 1 upward. Downstream code compares these words directly.

Today ifft_in_place runs the forward transform and then fixes up the result in a single loop. It multiplies entries 0 and n/2 by n_inv, and for each i from 1 below n/2 it writes buffer[n-i]*n_inv into i and buffer[i]*n_inv into n-i. Swapping i with n-i across 1..n-1 is just a reversal of that range, and n/2 maps to itself. So I plan to do std::reverse on buffer.begin()+1 through end and then scale every entry. For GoldilocksField, when fft_best_backend picks Avx2, the scaling runs through a new scale_avx2 that handles any length with a scalar tail. Otherwise a plain loop does it. The products are the same ones the swap loop computes, but the AVX2 lane product has to produce identical words, not just congruent ones.

That requirement matters because a lane bug would change the output silently. So before choosing AVX2, I want fft_best_backend to run a one-time check comparing butterflies_avx2 against the scalar operations. The inputs should be edge words: 0, 1, EPSILON, ORDER-1, ORDER, ORDER+7, all-ones and the top bit. If they differ, it logs an error and falls back to scalar. The test should rebuild the old recipe from fft_classic_reference and compare raw words for k in 0, 1, 2, 3, 7 and 13. Those sizes cover n=1 with no n/2 entry, n=2 where the loop never runs, and sizes that are multiples of four wide.